The run's input and settings fields carry cryptic, inconsistently cased names such as hecras, HECRAS_CELL, wasp, WASP, PATH, HDT and flowcheck. These hide what each field holds, and that makes the run code and its tests hard to read. The wanted outcome is descriptive, consistent names that say what each field is, with behaviour unchanged.

RunInputs has five fields today. `hecras` is the cell shapefile's path and `HECRAS_CELL` is the loaded table. `wasp` is the grid's path and `WASP` is the loaded table. The pairing is visible only from the comments, and the case differs between a path and its table. The RunSnapshot comment refers to `_aggregation_multiplier`, and the plan comment calls the open file `HRAS`. I am renaming these to `cell_layer_path`, `cell_layer`, `wasp_grid_path` and `wasp_grid`, and I am updating both comments to match. For the two comments that means `hdf5_file`, which the field in PlanResults presumably now uses, and `aggregation_multiplier`. `AdjustFlows` stays as it is for now.

A pure rename means every reader has to follow. In run_stages, the PATH, flowcheck and FCIndex1 uses move to `output_folder`, `filter_flow_state` and `face_cell_table`. WASP_SEGMENT becomes `map_segments`, and its `DSC` field becomes `segment_cells`. `HDT` becomes `output_interval_seconds` in both settings and plan. The window class goes from Main to MainWindow. The test helper sample_snapshot has to set the new names. The existing sample-run tests compiling and passing unchanged is the real check that nothing behavioural moved.